When the mesh is generated, the new edges made along a loaded boundary lose part of the boundary's load. A load given in the edge's local frame, such as a compression or lateral load on a plate's edge, comes out as a global load on those edges, and a piece that runs backwards keeps the original sign. The arrows and load scales then differ between the modelling view and the meshed model, and the mesh may not carry the load the user entered. Every piece cut from a boundary should keep a local load local, turned round where the piece runs the other way.

Two places build loads for pieces of a boundary. `CopyProperties`, which handles the pieces of a split, calls `RestrictedLoad` and then, if the parent's load is local, marks the result local and multiplies it by -1 when d2 < d1, meaning the piece runs against the edge. The path that makes new edges of the boundary's kind, reached through `Copy(c, d)`, probably calls `RestrictedLoad` as well, but the local flag and the reversal are only applied inside `CopyProperties`. So mesh edges along a plate's edge get a global load with the wrong sense. That fits the symptoms: load scales that change once a mesh exists, and compression arrows that are wrong after meshing.

I would rather not copy the local handling into a second caller. The fix is to move it into `RestrictedLoad`, since that function already knows the piece's parameters. It marks the load local and flips it when t2 < t1, and `CopyProperties` just passes the result on. When t2 equals t1 nothing is flipped. A global load is never flipped, because its values do not depend on the edge's direction. The element ID is still copied inside `RestrictedLoad`, so it is kept either way.

The test for new edges currently checks one global load in the forward direction. I'll run it over the same cases table the split checks use, presumably with each case's load values, its local flag, whether the piece runs backwards, and the expected values. For each case it builds the piece with `Copy(d, c)` when backwards and `Copy(c, d)` otherwise. It checks the sampled values, that `IsLocal()` matches the parent's flag, that the element ID 6 survives, and that the support type stays 1.